The message log can be opened two ways: from the HUD's log shortcut during play, or from the pause menu. Closing it has to return the player to wherever they came from. When the HUD opened it, closing should drop back to the HUD and let the simulation run again. When the pause menu opened it, closing should bring the pause menu back and keep the game paused. The risk is an un-pause while the pause menu is still expected, or a stuck pause after a HUD visit. This behaviour needs to be pinned down so it cannot drift.

The log has two callers with different contracts. The pause menu already holds the simulation when it hands over to the log. The HUD shortcut, on the common slot, does not, so the log has to take that hold itself for the whole time it is up. On close, the log must know which path opened it. Only then does it release the hold or reopen the pause menu. The log appears to record this as openedByShortcut, set to 1 on the shortcut path. I still need to check how the pause-menu path sets it and where the close code reads it.

I want a test that walks the whole lifecycle frame by frame, not one that only checks the end state. After the shortcut press, the log is open at once and marked as opened by shortcut. One frame later it is in its sliding state and world->held is 1. The root's y stays negative through the slide and reaches exactly 0 on the fifteenth frame, then the state moves to open. Cancel does not close the log directly. It presses the close button, which plays kSeUICancel right away but acts only when its press ends. So the state stays open for several frames, then moves to closing while the hold is still 1. The hold drops to 0 only once the log has fully closed. After that, the pause slot must stay closed and the common slot must still be open.

The second half reuses the fixture's OpenLog helper, which I expect goes through the pause menu. It closes the log with cancel and checks the other branch: the pause slot is open again and world->held stays at 1. I use StepUntil with frame limits there rather than exact counts, because the pause-menu path's timing is not what this test is about.

The test needs kSlotCommon and the HUD's shortcut handling, so it has to include the common-screen header. The screen manager test also needs an adjustment. The common slot now holds the HUD type, which is probably not the generic screen type, so InputOf has to fetch it as GAME_CUICommon before asking whether it received input.